The launcher config's behavior block accepts maxConcurrentDownloads and maxRetriesPerFile. Nothing covers what happens when these are below one, such as zero workers or a negative retry count. Such values should be treated as unset, so the client download still runs with the default limits: four transfers at once and eight attempts per file. A bad config should still give the normal download-failed error, not a stall or a download that never retries.

Settings below one make no sense for either limit. Zero concurrent downloads could leave nothing doing the work. A negative retry count could mean no attempt at all. I'd rather the launcher quietly fall back to the defaults than refuse the config or clamp to one, because a clamp would hide the problem behind a very slow download. Both limits should follow one rule: anything below one means "use the default". I still need to check where the behavior section is read and how those values reach the downloader, and make sure the defaults apply there and not only when the keys are missing.

To test this, I write 0 and -1 into the served config. I add eight extra slow files in 10000-byte chunks with a 40ms delay between chunks, so several transfers overlap. data/b.dat gets a 503 after 50ms, which keeps its worker busy. A 1ms retry delay through WithRetryDelay keeps the test fast. The server's max_concurrent must show exactly 4 and b.dat must be requested exactly 8 times, which pins both defaults at once. RunClientAction should still end in ERROR with CLIENT_DOWNLOAD_FAILED and the usual message, a needs_repair client check with at least one repair file, and news present. This shows that the fallback changes only the limits, not how failure is reported.